The ntthal thermodynamics code has its own hand-written mapping from nucleotide characters to codes. That mapping can drift from how the rest of the project classifies bases. It should use the project's common definition, with no change to results for A/C/G/T in either case or for other characters.

Right now `baseCode` is a switch that maps A/a, C/c, G/g and T/t to 0 through 3 and everything else to 4. Code 4 is the sentinel that pairs with nothing, and `watsonCrick` and the parameter tables depend on it. The project already has a shared plain-base classifier in core/nucleotides.h called `PlainBaseCode`. Keeping a second copy here means two places have to agree on what a base is. I'll make `baseCode` a thin wrapper: call `PlainBaseCode`, and map its negative "not a plain base" result to 4.

I'm not changing the callers to handle negatives themselves. The 4 sentinel is built into the indexing of this file, so a local remap is the smallest and safest step. I still need to check that `PlainBaseCode` uses the same 0..3 order (A, C, G, T) and accepts lowercase. I also need to check that ambiguity codes such as N, and whatever it does with U, give a negative value and so still become 4. A test should cover all eight case variants, plus N, a gap and a non-letter mapping to 4, and show that ntthal ΔG values are unchanged on random primers.